The odds ratio used in the beta quantile step can be off. Where the stored x and 1 - x of the root are normal doubles but their quotient drifts too far from the odds the root's log ratio gives, the ratio comes out wrong. The odds should follow the root's own log ratio there too.

OddsRatio currently forms (y·a)/(x·b) raised to a power from q.x and q.y, the kept x and 1 - x. It switches to the exponential of power times (ln a − ln b − q.logRatio) only in two cases: when BeyondNewtonRun(a, b) holds, or when x or y is not a normal double. That misses a case. Both doubles can be normal, yet the odds they give can sit too far from the odds of the root that logRatio describes. In that case the direct quotient carries the error and the power magnifies it.

The quantile routine is the only place that knows when this happens, so I want it to record the fact on the BetaQuantile itself, as a flag named oddsFromLogRatio. OddsRatio then adds that flag to its existing condition. I prefer this to adding another threshold inside OddsRatio, because OddsRatio cannot tell how far the kept x and y have drifted. I still need to check where BetaQuantile is built so the flag gets set there and defaults to false. I also update the comment. A test should take a quantile whose x and y are normal but whose odds disagree with logRatio, and check that the resulting ratio matches the log form.